Writing the detail-point transformation section is slower than it needs to be. Each line formats four numbers, and each number reads the locale's decimal separator again, builds its own temporary string, and adds its digits one character at a time before the result is copied into the line. For long point lists this overhead adds up. I want these numbers written straight into a line the caller already holds, with the separator looked up once per section. The text must stay byte-for-byte the same as today, including zero, NaN, infinities and scientific output.

Today `FormatFixed` creates a fresh `std::string`, handles non-finite values through `FormatNonFinite`, and calls `DecimalSeparator()`, which reads the locale. It then rounds the digits and hands them to `AppendPlain` or `AppendScientific`. `AppendPlain` adds every integer and fraction digit through a `digitAt` lambda that returns '0' outside the significant digits. So each number costs one locale read, one allocation and a series of single-character appends. A caller such as `TSeznam::TransformDetailPoints` then concatenates four of these temporaries per line, which repeats all of that work for every point.

I'll split the work. An appending entry point writes into a caller's `std::string` and takes the separator as a `std::string_view`, and `FormatFixed` becomes a thin wrapper over it. The wrapper reserves space, reads `DecimalSeparator()` and calls the appender, so existing callers see no change. Because the wrapper no longer clamps `decimals` before reserving, its reserve has to use `std::max(decimals, 0)` itself. The clamping of `precision` and `decimals` stays inside the appender. `AppendPlain` and `AppendScientific` take the separator as a view as well, and the zero branch's `out += separator` works unchanged with a view. I could keep returning strings and only cache the separator, but that would keep the per-number allocation and the extra copy into the line. Appending into one buffer removes both.

Inside `AppendPlain` I'll compute the output length first and resize once. The integer part needs max(integer digits, 1) characters, since a negative exponent still prints a single '0'. If there are fraction digits, it also needs the separator plus those digits. After that I fill the buffer through a raw pointer. A small helper copies the digit range [from, from + count): it uses `memcpy` for the stretch inside `r.digits[0, count)` and `memset('0')` before and after it. The fraction starts at `r.exponent + 1`, which can be negative. In that case leading zeros come before the first significant digit, and trailing zeros follow once the digits run out when `decimals` asks for more than exist. The resize amount and the number of characters written have to match exactly, otherwise the string would end with garbage or overrun the buffer. When there are no fraction digits, the separator must still be left out.

The appender can't write into a temporary and copy it, so it emits the non-finite text directly: "NAN", "-INF" and "INF". I still need to look at `FormatNonFinite` to confirm it produces exactly these strings. If it doesn't, the inline text must be changed to match it, because unchanged output is the whole point. The header also needs `<string_view>` and a declaration of the new function with a short comment.

In `TransformDetailPoints` I'll read the separator once before the loop. I'll reuse one reserved buffer, clear it per point, append the point number and the three coordinates into it, and pass a copy of it to `memo.AppendLine`. Other long formatting loops could probably move over the same way later, but that needs a look at each one.

Tests should check that `FormatFixed` output is unchanged across the edge cases. That means values below one with leading fraction zeros, large values whose integer part is padded with zeros beyond the significant digits, `decimals` larger than the available digits, and negative `decimals` (treated as 0 for the fraction). It also means zero with and without decimals, negative numbers, the scientific branch, NaN and both infinities. One test should append to a non-empty buffer and confirm the prefix is kept, and another should use a separator other than "." to check the length arithmetic. Finally, the appender called with `DecimalSeparator()` should give the same result as `FormatFixed`.